Object.registerClass never finds anything today. Every call logs "can't find exported resource" and does nothing, so scripts cannot bind a constructor to an exported library symbol. Calls with a valid two-argument form on a clip should look up the symbol in that clip's movie, attach the class, and report success.

Right now as_object_registerclass checks for exactly two arguments and a character target from fn.env. After that it always logs the missing-resource error, because the runtime has no way to reach movie definitions. The engine_instance interface is getting hooks into the movie side, so I can have the owner from fn.get_player() do the lookup through a registration call that takes the target, the symbol and the constructor. That keeps movie types out of this runtime file and matches the approach used for load_into_target and get_movie_version. A null owner, or a lookup that fails, falls back to the existing error message, now built from the bx_string symbol.

A few edge cases matter. When the symbol exists but arg(1) is not a function, ctor is null. The resource is found, so I return quietly without an error and leave the result unset. Only a real constructor sets the result to true, with an optional verbose log. Tests should pin down three cases: an unknown symbol logs the error, a known symbol with a function returns true and binds the class, and a known symbol with a non-function returns nothing.